When a board's carried scripts are already loaded in this run, undo, redo and opening the board again log "Draft ... already loaded" for each of them. The wanted behaviour is quiet reuse of those already-registered script types, with no repeated loading and no log message, so repeated reads stay clean.

Today `_addLuaObj` looks up the script's identifier with `TDraftTool::getDraft(id)`. Any hit at all logs "Draft '...' already loaded", adds a refusal note when the registered type is not a script, and gets refused. A read that finds the script already loaded probably hands back the very object that is registered, for example on undo, redo or reopening the board. That case takes the same path as a real clash and logs noise. I'll fetch the registered draft once and, when it is the same pointer as `object`, return `object` directly without logging. A different registered draft, whether built-in, IC or another script, still gets refused and logged as before.

I compare pointers and not identifiers only, so a reloaded type with the same id is still handled as a clash. Whether the readers really pass the registered object still needs a look. The test should pin down several things. Each carried script's print runs once across open, undo, redo and a second open. "already loaded" is not logged across those reads. After a reload, reading the old text loads it again.